The shared globals header declares several helpers that nothing outside tests calls any more: ServiceTable, DevAPIHostTemplate, UsageTemplate and IsSkipDiscoveryFramework. The same kind of dead surface turns up elsewhere, in the demo job's Content, CreateFileAtPath, some terminal-helper and flag-set accessors. Each one is extra API that has to stay correct, and it suggests it is supported. I'd like the unused declarations and their definitions gone. The remaining table and host readers and their behaviour should stay as they are, and the tests should keep checking the same host relations through the readers that remain.

Right now the header offers two whole-table copies. DownloadTable is still walked by readers. ServiceTable renders every entry of a service table into an environment-to-string map under the shared lock. DevAPIHostTemplate returns the stored devAPIHostTemplate, UsageTemplate hands out a styled usage template, and IsSkipDiscoveryFramework scans SkipDiscoveryFrameworks for an exact match. The only callers I can find for the first two are in the tables tests. I still need to grep for UsageTemplate and IsSkipDiscoveryFramework before I drop them. The definitions of ServiceTable, DevAPIHostTemplate and IsSkipDiscoveryFramework go along with their declarations. UsageTemplate's definition and whatever feeds it need the same check.

The tests need a new route to the same facts. For the dev API template, HostOf(Get(RECEPTION_HOST, "dev")) gives the host part with "%s" still in it, so the check that every dev service entry is that template plus its path still holds. For the before/after snapshot I'll record Endpoint(t, env) across kFourEnvs as optionals in place of ServiceTable. That changes how gaps look: an environment with no entry, such as a preprod gap, is now stored as nullopt rather than simply missing from the map. The comparisons then become plain optional equality. I'll also add an ASSERT that dev is present, so the dev check can't pass on two empty values. The test file needs <map> and <optional>.

In the dev-frontend test, the check that the API template is left alone becomes a check that Get(SENTINEL_HOST, "dev") is unchanged after a frontend-only override. The comments about a dev API template go away. The other unused members are removed the same way, each after I confirm it has no callers.